The GUI display tests (wave view, mid EQ, chaos, envelope) each save reference snapshot images through their own local `keep` call. Snapshot saving should go through one shared helper in the GUI test support code, so all these tests keep images the same way and the behaviour lives in one place.

Right now the wave view test calls a bare `keep (image, name)` when it wants to save a rendered snapshot. It does this for "waveview-tight1" and for the blended 4x snapshot "waveview-blend-8vadown". The mid EQ, chaos and envelope display tests each do the same with their own names. It is probably a helper defined separately per test file or fixture, so there are several copies of the same logic that can drift apart. I want a single `guitest::keepSnapshot` taking the image and a name. Every test then calls it with exactly the same arguments it passes today, including the `juce::String` built for the envelope loop labels.

I still need to check where each local `keep` is defined and delete those copies. The shared helper also has to be reachable from every test file through the common GUI test header. The snapshot names and scales stay unchanged, and so do all pixel assertions. The tests should pass unchanged and write the same files as before.